The link nodes keep their own copy of log plumbing. The shared link base has its own log function and macro, which take g_LogMutex by hand, and it formats status times with its own printf pattern. The command transfer code has a similar private logger. None of this goes through the process's common log line, so the log lock is taken in places the thread-safety annotations cannot check. The status time can also drift from the frame report's format. The header comments are wrong in places too: which thread classifies events, which locks are taken, and what happens to other TCP codes. I want one log path, one time format, and accurate comments.

Today the link base header declares ZEPLinkLog and the ZEP_LINK_LOG macro. The macro builds a ZEPString from streamed parts and hands it, with a unit name and __LINE__, to ZEPLinkLog. That function acquires g_LogMutex, calls zeplog->Log if the log exists, and releases the lock. This is the same job ZEPLogLine and ZEP_LOG_LINE in the log header already do. The cmdtransfer CmdLog helper repeats it a third time. ZEPLinkAppendTime calls localtime_r and snprintf with its own "%04d/%02d/%02d %02d:%02d:%02d" pattern, which is separate from ZEPLocalTimeText, the function the frame report uses.

The cause is duplication. Now that ZEPLog::Log is annotated REQUIRES(g_LogMutex), and ZEPLogLine holds the lock through a ZEPLockGuard, every bare Acquire/Release pair outside it is a spot the analysis cannot see. So I will delete ZEPLinkLog and the macro rather than annotate them. Callers use ZEP_LOG_LINE instead. The header then no longer needs log/zeplog.h. ZEPLinkAppendTime becomes a thin call to ZEPLocalTimeText, so both reports share one format by construction and are not just kept equal by hand. I could have kept ZEP_LINK_LOG as a forwarding alias, but then the per-unit wrapper pattern would stay alive.

Callers of ZEP_LINK_LOG in the client and server link nodes have to move to ZEP_LOG_LINE, and I still need to check them. The unit string they passed probably gives way to whatever file name ZEP_LOG_LINE records. The header comment also needs correcting. ZEPLinkClassify runs on the receiving node's thread, on the event that node received. ZEPLinkQuit takes the pool, node-list and queue locks inside its calls, while the other functions take none. The old kLinkOther note said other TCP codes are dropped, but that is only true for the client. The server child passes them to OtherEvent. The kLinkIgnore comment should say both.

A test should check that ZEPLinkAppendTime appends exactly what ZEPLocalTimeText produces for the same time_t, including when out already holds text. It should also check that ZEPLinkClassify returns kLinkIgnore for a TCP code that is neither data nor close, and kLinkOther for a non-TCP event that is neither the quit nor the ticker. Finally, the link files should build cleanly with the thread-safety analysis on.